The Go To dialog's search text accepts a "[" that is never closed by "]". That leaves a pattern the search cannot use. The dialog should refuse such text with the same unclosed-bracket message the filter dialog gives, naming the entry "Search String". Text like "[[]B", where "[[]" stands for a literal "[", must still be accepted.

Right now CheckGoToText checks only length. It returns empty when Utf8Length(text) is at most kGoToTextLimit, and otherwise returns "Please enter no more than 50 characters." A pattern such as "[BBC" gets through, and the matcher will later fail on it. The filter dialog is gaining a refusal for ticked text criteria that have an unclosed bracket, built from FilterDialogChecks::UnclosedBracketMessage. The Go To dialog should give the user the same wording.

To detect the problem I'll run the text through MatchLike against an empty string and treat LikeResult::BadPattern as the refusal. That reuses the matcher's own idea of a bad bracket, so I don't need a second parser. Unlike the filter fields, the search text is one pattern, not "|"-separated alternatives. So "[B]BC|[" must be refused as a whole. The length check stays first, so an over-long text still gets the length message. Tests should pin "[BBC" and "[B]BC|[" as refused and "[[]B" as accepted.